Keyword lists in the CSV recognisers are scattered today. Some are long quoted strings written inline at the call, such as the balance phrases and the column-name lists. Others are compiled once into a small helper that can only answer the normalised-value form of Match. Each time a compiled list is needed as text, or needs to walk a header list, the code has to fall back to the raw string. I want one kind of compiled keyword list that every recogniser uses. It should give the same answers as TMatchHelper::Match and MatchList on its text, so the lists can be named once and reused without any change in behaviour.

Today TMatchList wraps a KeywordSet and offers two things: Match on a TNormalizedValue, and MayBeOrStartValue as a cheap pre-filter. It does not keep its source text. So a caller holding a compiled list who wants to call TMatchHelper::Match on a raw QString, or MatchList over header items, has to keep the original string next to it. That is why the balance phrases sit in a file-local kBalancePhrases string, and why strings like "FLAG","AMOUNT","DATE" and "REFERENCE","TYPE","TRANCODE" are written inline at their calls.

I'll rename the class to TKeywordList. It becomes the one kind of object every recogniser list is built from, and the lists move to named accessors in keywords (BalancePhrases, NoTextColumn, NoNameColumn, OpeningBalance). The class keeps its text and exposes it through Text(). Next to the normalised-value Match it gets a Match on a QString that answers as TMatchHelper::Match(value, Text(), ...). For the recognisers it gets Contains, StartsWith and Is, plus a Test on an already-normalised view, where an empty value never counts as holding a word. That empty-value rule differs from Match, so the header comment has to spell out the two faces. Otherwise a later reader will assume Test and Match agree on "".

For header walking I'll add a MatchList overload in TMatchHelper that takes a compiled list, with no extra value, negative match or dry flag. That covers what callers need without dragging the whole signature along. A plain forward declaration in the header is enough, since the new MatchList takes TKeywordList only by const reference. Rather than copy the loop that walks numbered duplicates and fills ExcludeList, I'll move it into a template, FirstMatchingItem, that takes an accepts callable. Both overloads then share the walk and can't drift apart. The alternative of building a fresh KeywordSet from the string inside every MatchList call would defeat the point of compiling once.

The edge cases are the ones already in the contract table. These are the empty value, an empty candidate in the list, exact deciding alone when start is also asked, and items like "()" that normalise to nothing. A numbered duplicate such as "Amount #2" has to be picked after "Amount" has been excluded. The exclude list grows on each repeated call, so calling several times in a row has to give the same sequence of indexes and the same exclusions in the same order as the text version.

Beyond the class itself, every TMatchList use has to change, including the AnyKeyword builder and the static list in MentionsOpeningBalance. The CSV loop's IsBalanceRow changes to use the named list, and the test file changes to the new name.

In the tests, the existing contract test should also check the new QString Match against the expected answer for every case. The new MatchList overload needs its own test. It should run the same items and lists through both versions, compared call by call over several calls, with the exclude lists equal after each. The cases should cover non-exact and exact, start-with, an empty candidate, and an empty list text.